When a tray menu action gets no answer from the protection service in time, the page shows the same generic notice it uses for its own actions. The user cannot tell that the notice is about a tray choice, and may take it as the result of something they just did in the page. The notice should name the tray menu item that went unanswered.

Today the header has only kBridgeUnansweredText. It says the service did not answer in time and may still carry out the request. The comment says it is shown for the page's actions and the tray's alike. AgentHost::run_tray_action emits outcome.text as "service-notice" when the action is not accepted and not failed. So a tray choice made while the page is open produces a notice that looks like a page outcome. The cause is that run_tray_action never learns which menu item was chosen. I could add a second fixed string for tray actions. That would still not say which choice was meant, so I am declaring a function, tray_unanswered_text(choice), that builds the notice around the item's text as the menu shows it.

Getting the choice there takes a few more steps. AgentHandle::run_tray_action and its overrides, including FakeAgent in the tests, gain a std::string_view choice. TrayChoice carries the item's text. The relay callback copies the choice into a std::string, because the task outlives the call. The callback becomes a switch over ActionEnd. Failed events keep outcome.text. kBridgeUnansweredText stays, but its comment is narrowed to the page's own actions. The comments on kServiceNoticeEvent and on both run_tray_action declarations change too. A test should pin that an unanswered tray choice shows a notice containing the menu item's text, and that failures still carry the bridge's text.